The comments at the top of the path search comparison test and above CompareOnLevel describe the queries and the node state loosely. They should say exactly what the test exercises, so readers trust what a pass covers and know where to look when it fails.

The file comment says most queries join waypoints a few hundred units apart and that some "find no way". That blurs two things. The common queries probably pick waypoints from the same linked group, which LinkedGroups appears to compute, so a path is expected. The no-path case is a separate, rarer kind where the goal cannot be reached. I want the comment to name both: linked waypoints for the common case, and a few queries aimed at an unreachable waypoint. Crossing the whole level and reaching most of the graph stay as they are.

The CompareOnLevel comment claims both searches run "from the same cleared node states". I no longer want to promise that here. How node state is reset probably needs a look in the query code before the comment says anything about it, so I drop the phrase. I keep the note that the reference costs the square of the nodes it reaches, and that only one search per level reaching more than 250 is compared. Only comments change, so no new test is needed.